Building a field list for a new DBF table is tedious: every field needs a call to add an empty definition, then separate calls for its name, size, precision and native type. This is repeated across many tests and tools. We want one concise call per field, with decimals optional, so table setup reads cleanly and stays consistent.

Right now, every place that creates a table builds each field the same way. It calls TDbfFieldDefs::Add() to get an empty TDbfFieldDef and then calls SetFieldName, SetSize, SetPrecision and SetNativeFieldType in turn. That block is copied into many fixtures and helpers, including this expression-table fixture that loops over a name/type/length/decimals array. Some copies leave out SetPrecision, and the memo cases leave out SetSize too. Because of that, call sites are noisy and not uniform. I'll add a member on TDbfFieldDefs that takes the name, native type, size and decimals, makes the same four setter calls in the same order, and returns the new definition so a caller can still adjust it.

A free helper in one test file would not cover the other copies, so the method belongs on the defs class. Decimals should probably default to 0, since callers that skip precision rely on the default. Making the memo callers pass size 0 explicitly assumes that an unset size is 0, which still needs a look. In this file, each loop body becomes one call. The existing structure and record-layout tests should keep passing unchanged, which shows the fields are built the same as before.